When an AutoReport run puts no chart into the printed report, the run still opens the report manager and the print preview. The preview then holds only a contents page and a blank page, and that can be printed or saved as if it were a report. This happens when none of the definition's charts apply to the logfiles, or when every chart is left out. Such a run should make no report at all. It should tell the person that no report was made and why, including the charts left out and the reasons, and leave the status bar empty.

At the end of `Runner::Run`, the status bar is either cleared or shows the left-out count. After that, `w_.PressReportManager()` and `w_.PressPrintPreview()` are always called, even if `gPReportElementCount` is still zero. The PDF road currently works around this: its seam rejects the preview when the count is zero and reports an empty result. That means the empty report is detected in the wrong place, and an interactive run still shows the empty preview.

I'll check `gPReportElementCount == 0` after the page loop. In that case the run clears the bar with `ClearStatusBar1(0)` and shows an informational message box. It does not press the manager or the preview. The message comes from the string library and has two forms. One is for when nothing was left out, which means no chart applied. The other passes in the definition name plus `preport::LeftOutCount` and `preport::LeftOutReasons`. Passing all arguments in a single `arg` call keeps a "%" in the name literal. Setting `gSelPage` and showing the first page stay as they are in both branches. The normal path keeps its existing status-bar behaviour.

The PDF road's seam no longer needs its empty check. It can ask `windows.charts()` directly. The recording test driver must now maintain `gPReportElementCount`: reset it on clear, and count an add that leaves nothing out. Tests should pin down both message texts, including a name containing "%". They should also check that no manager, preview or modal call happens, that the bar is empty, and that the window ends on its first page.